When a merged text for a file comes out suspiciously larger than both sides (possible stacking), the run drops it and keeps the accumulated text. The run's records say otherwise. The file is still logged as auto-resolved, or as resolved by the pipeline, with the region names that produced the discarded text, and no unresolved decision is written for it. A stacked text should count as the door not joining the file. The warning stays, the accumulated text stays, the step is marked unclean and degraded, and the run records the file as unresolved whatever the conflict strategy is.

Right now `take_door_merge` hands every merged text to `take_merged`. That function runs `merge_records::merge_output_sane` on left, right and merged. If the check fails, it pushes the "suspiciously large" warning, leaves the accumulated text alone, and sets `clean = false` and `degraded = true`. The check runs too late. On the v1-fallback path, the `auto_resolved` decision and the "v1-fallback" resolution are pushed right after `take_merged` returns, whether or not it took the text. On the v2 path, the "v2-pipeline" resolution is already recorded before the guard runs. So a skipped file shows up as resolved, and nothing records it as unresolved.

The fix is to settle stacking before the door counts a file as joined. The stacked text then becomes one of the clean gate's refusals instead of a veto after the fact. I expect the outcome to carry a `stacked` flag, with the check moving upstream to wherever the gate decides. That is why the records tests drop their `merge_output_sane` case, though I still need to confirm where the guard now lives. With the flag in place, `take_door_merge` can call `take` directly, and `take_merged` goes away. I also keep the region resolver's superset rule in mind: it gets narrower alongside this so that it no longer restores base lines the other side deleted, probably one source of the bloat.

In `leave_unresolved` the stacked case has to skip `settle_unresolved`. A text stacked beyond both sides is neither side's work, so I don't want a side-taking strategy to replace it. The accumulated text stays. I push the warning with the same wording as before, using the "v1 " label when the outcome has a resolver, as the fallback path did. I record `merge_records::unresolved(sides_of(step, file), state.strategy == ConflictStrategy::Escalate)`, set `clean = false` and `degraded = true`, and return. The conflict count and the escalations from the resolver and the pipeline are still recorded before this branch, so they appear exactly as for any other unresolved file.

A test should cover a file whose door output is stacked, once through the v1 fallback and once through v2. In both it should check that:
- the accumulated text is unchanged;
- exactly one stacking warning appears, with the "v1 " prefix only on the fallback;
- there is one unresolved decision and no auto-resolved decision or resolution record;
- the step is unclean and degraded;
- running under a side-taking strategy leaves the text untouched, and under Escalate the decision is marked escalated.